The DHCP server refuses to start on any host that has more than ten IPv4 interface addresses. It logs "No usable interface list" even when the interface it is meant to serve exists. It should list every interface, however many the host has, and serve the ones the settings select.

Right now dhcpd::open_sockets fills a fixed array of max_interfaces (10) entries through net_socket::list_interfaces. That function is all-or-nothing: it returns -1 when there are more entries than max. So a host with eleven addresses fails outright, and the failure is reported the same way as a getifaddrs error. Raising the constant only moves the limit. Instead I'll add net_socket::all_interfaces, which returns an optional vector built by the same getifaddrs walk and is empty-handed only when the list cannot be read, with errno telling why. I'll rebase list_interfaces on it so the capped API keeps its contract: -1 for null entries, a read failure, or too many entries. Its max is clamped at zero before comparing.

In open_sockets I can then separate two cases. A read failure logs strerror(errno). An empty list logs that there is no IPv4 interface to serve. The filtering loop becomes a range-for over the vector, and max_interfaces disappears from the header. The header also needs vector, and the implementation needs algorithm for std::copy and std::max. The test should check that all_interfaces matches list_interfaces entry for entry, by count, address and name.